Right now, once a protected database is open it stays open and readable until someone closes it, and anything copied out of it stays on the clipboard for good. Users want settings on the security page to lock a protected database after a chosen number of idle minutes, when the screen locks, or before the computer suspends, and to clear copied data after a chosen number of seconds. All of these should be off ("never") unless turned on, and a settings file that never used them should stay unchanged.

The settings model keeps everything as attributes on a root element. The existing getters and setters read and write the last-open name and the other options, and checkboxes store "Y" or nothing. What it lacks is any way to store the four privacy options. The dialog needs them to show the values and write them back, and probably the lock and clipboard code will need them too when they are applied. So I am adding accessors over four new keys: LockIdleMinutes, LockOnScreenLock, LockOnSuspend and ClipboardClearSeconds.

The two booleans follow the "Y"-or-empty pattern already used for checkboxes. The two counts use a small local helper. It clamps the value to 0..max and turns 0 into an empty string, so "off" removes the attribute and untouched files keep their content. When reading, I go through TSettingsFile::IntOrZero and clamp again. That way a hand-edited value such as "abc" reads as 0, and an out-of-range value stays within MaxLockIdleMinutes (720) or MaxClipboardClearSeconds (3600). The dialog spin boxes use those same constants as their ranges, which keeps the UI and the stored data agreeing. A negative value from a caller clamps to 0 and so clears the attribute, which is what I want.

The header needs the constants and declarations, and the key file needs the attribute names. The dialog then gets the controls, which fire PrivacyChange when edited. Tests should pin several things. First, a fresh file writes none of the four attributes and shows "never". Second, a garbage value shows as 0 but is not rewritten unless changed. Third, setting a control to 0 or unchecking it removes the attribute. Fourth, Cancel restores the file's values and the applied lock and clipboard state.